The engine benchmarks only cover a single bet system repeated across identical series, with no bankroll. That does not resemble what a real chart computes: ten different shipped systems side by side, and for risk charts, players leaving once they are ruined or reach the target. The benchmarks need workloads that match those real calculations so speedups are measured on realistic work.

Today a workload in this header holds one `TBetDescription System` plus a `Series` count, so every series in a run steps the same system. W2, for example, is ten copies of one 7-state martingale. That cannot express a chart that holds ten different systems, and there is no bankroll or target, so the balance range is never trimmed the way a risk chart trims it. I am replacing the pair with a vector of systems, one series each. The series count then falls out of its size, and a per-series system is the most direct way to mix systems. Adding an index into some shared list would be more awkward. I am also adding `Bankroll` and `Target`, both defaulting to 0 so the existing workloads are unaffected.

I am declaring `TakeRiskLimits` here so that the --bench driver and the Google Benchmark programs apply the same rule after Reset and after each Step. That rule is: with a bankroll, players at or below -bankroll and at or above target - bankroll leave. A zero bankroll should leave the calculator untouched. `TGameCalculator` needs only a forward declaration. The callers that used `w.System` and `w.Series` have to move to `Systems`. A test should pin the limit boundaries, and check that a workload without a bankroll gives the same update counts as before.